The main window's "formula conversion" (mnJS2JY) and "report format exchange" (mnAny) menu entries do nothing today: their dispatch entries are empty, so users cannot convert formulas or exchange report formats from the utilities menu. Both menu items should open their function windows, just as the table-count entry does.

In buildDispatchTable, each menu name maps to a factory that takes the owner widget and returns a QDialog built on the shared TEndYearDataMod. Entries not yet ported are nullptr with a comment that names the form. mnJS2JY (TJs2JyForm) and mnAny (TAnyCntForm) are still null. RegMnu and mnCount already use the same lambda that captures dm by reference. Now that both forms exist under utilities/ui, I wire them the same way and include their headers next to tab_count_form.h. I do not add any special handling for these two: a uniform table keeps the caller's dispatch logic unchanged. Capturing dm by reference is fine, since the data module probably outlives the table, as it already does for the existing entries.

Other work travels with this. The dialect helpers gain a NULL-tolerant text concatenation that uses "||" or "+" depending on the DBMS. The demo data gains formula cases: quotes, a NULL DYZD_GSX1, a NULL JYGS_EXP1, a format blob holding every byte value, and an HZ-only extended 2002 layout. Loading an empty file now gives an empty value instead of NULL. Tests should check that both menu names resolve to non-null factories that build the right dialog, and that the forms handle those demo edge cases correctly.